The hardening tests that check peak memory use (only in plain builds) make some compilers warn about an ambiguous `else`. Where warnings are treated as errors, the test target does not build, so none of these memory and parallel-job checks run. The test file should compile cleanly under strict warning settings. Each check must keep its condition, its limit and its failure message, and no test may start or stop covering anything. This matters because these tests guard how the tool behaves on hostile inputs and under memory budgets.

In several tests the peak-resident-size check is a one-line `if (kPlainBuild) EXPECT_LT(run.peakKilobytes, ...)` with no braces. One case streams a message ("peak resident size in KB"), and the limits are `1 << 20`, `200 << 10` (twice) and `600 << 10`. GoogleTest's assertion macros probably expand to their own if/else so they can take streamed text and stay usable as a single statement. Placed under an unbraced `if`, that hidden `else` is what GCC and Clang flag as a dangling else, even though the code runs correctly. The nearby RLIMIT_AS check already uses a braced `if (kPlainBuild) { ... }` block and does not have this problem.

The fix is to put braces around each of these one-line bodies. I am not removing the `kPlainBuild` guard, rewriting the checks as ternaries, or turning the warning off for this file with a pragma or build flag. The guard is needed: sanitizer or instrumented builds probably change resident size enough to make the limits wrong. Turning the warning off would also hide real dangling-else mistakes elsewhere. Braces keep each assertion exactly as it is: the same macro, the same comparison, the same limit and the same streamed message. They just make the nesting explicit. The bodies stay on one line, so the file layout barely changes.

The four sites are in TinyFilesClaimingHugePicturesEndWithinTheirLimits, AResizeBeyondTheMemoryBudgetIsRefusedBeforeItStarts, ABatchItemBeyondTheBudgetIsLoggedAndTheRunGoesOn and ParallelJobsShareTheMemoryBudget. The rest of the file probably still needs a quick search for any other unbraced `if` that wraps an EXPECT_ or ASSERT_. Nothing new needs testing, because behaviour does not change. The check that matters is that the target compiles with warnings as errors on the compilers in use, and that these tests pass or fail on exactly the same conditions as before.